The backup/restore window and the shared base of the device windows each carry their own copy of the same plumbing: run Form_Load once on first show, and refuse a close or Escape while a transfer or device job runs, otherwise unload. The copies already differ slightly and will drift further. I want one shared behaviour for every dialog that runs such jobs, with no change in what users see.

Today frmRVBSBackupRestore and DeviceDialog both derive from QDialog, hold a JobGuard jobs_ and a loaded_ flag, and override showEvent, closeEvent and reject in nearly the same way. showEvent calls Form_Load the first time. reject calls Form_Unload unless jobs_.RefuseClose() says no. The closeEvent bodies differ. The backup window calls QDialog::closeEvent and then Form_Unload only when unloading_ is not set. DeviceDialog accepts the event and calls Form_Unload unconditionally. DeviceDialog also declares Form_Load and Form_Unload as pure virtuals. I'll move all of this into one common dialog base in core, next to JobGuard, that owns the guard and the first-show flag. Both classes then derive from it, and their Form_Load and Form_Unload become overrides. I prefer that to keeping the JobGuard comment's hand-written recipe in every window.

The risky part is the closeEvent difference. The backup window's unloading_ guard stops a close that Form_Unload itself triggers from unloading twice. I need to check that Form_Unload in each subclass still tolerates re-entry through the shared close path, or that the base keeps that protection. Both classes keep their own unloading_ member. Their headers drop QDialog and JobGuard includes for the new base's header, and the JobGuard comment should point to the base. A test should check four things: Form_Load runs exactly once across repeated shows; close and Escape are both refused while a Job is alive; a close after the job ends unloads; and Form_Unload is not run twice.